The slice-window writer (STAGKA) and the plane writer (STAGKP) each carry their own copy of the same three-dataset result writer: a velocity dataset (55), element pressures (57) and a final six-value nodal dataset (55). They differ only in which nodes and elements they write and in the per-node values. Their argument structs and the callers that fill them duplicate the same dozen fields. Any fix to the layout, pressure guard or bounds has to be made twice and can drift. There should be one implementation of this output, with the UNV files staying the same as today.

STAGKA opens unit IUNIT for a dataset 55 with the velocity title from unv_velocity_title and the header value count of 2. It writes TIME, then loops nodes from max(IFIRST,1) to min(ILAST, GNODE.dim3()), writing three SLVELO values per node. Next comes a dataset 57. Only when PENALT > 1.0 and IDPRIT >= 1 does it write, for each element up to min(JLAST, EPRES.dim2()), the record j,1,4,6 followed by four rows of EPRES(1,j) padded with zeros. Last is a dataset 55 of type 8 with six values, holding TIME only when IANTYP > 1 and carrying the normal component in the third slot. STAGKP is the same skeleton. It filters nodes with node_in_plane, filters elements with PLNODS (count >= 4), writes two velocity components and fills the leading NCOMP fields.

The duplication is the whole problem. Only three things vary: whether a node or element is written, the velocity values, and the last dataset's values. So I plan one shared writer driven by four callbacks. The node and element predicates return a bool. The velocity callback fills a six-slot array and returns how many values it filled. The last-dataset callback fills the six slots. STAGKA accepts every node and element, returns 3 from SLVELO and copies w[2] into v[2]. STAGKP keeps its plane filters and NCOMP loop. I prefer callbacks to a template or virtual base, because the variation is small and local and the callers stay readable as a few lambdas.

Bounds need care. STAGKA bounds nodes by GNODE.dim3() alone, while STAGKP also bounds them by CORD.dim2(), and elements by NEL.dim2() as well as EPRES.dim2(). The shared writer should bound by what it reads itself, GNODE and EPRES. STAGKP's predicates then add n <= CORD.dim2() and j <= NEL.dim2(), so node_in_plane and PLNODS never index past their arrays. The velocity header is a trap. STAGKA declares 2 values per node yet writes three. Whatever the shared writer does with the returned count, the header and rows must come out exactly as before, so I need to check that path rather than assume it. The last dataset's array must start zeroed for each node, because both callers write only some slots. The " STAGP1" trace under IDEBUG > 0 has to move into the shared writer. STAGPL also traces before calling STAGKP, so that pair still traces twice, which I leave alone.

The argument structs change with it. StagkaArgs and StagkpArgs shrink to a common base holding GNODE, TITLE, TIME, KKORAK, IANTYP, IUNIT, IDTYP, EPRES, the index ranges, IDPRIT and PENALT, plus their own extras. StagslArgs and StagplArgs share a file-level base with GNODE, NEL, CORD, TIME, KKORAK, EPRES, TITLE, NDIM, IDPRIT and PENALT.

The hand-copied field blocks in STAGSL and STAGPL become one helper that fills the window from the file args, a unit and the four range bounds, and sets IANTYP and IDTYP to 1 as the callers do now. STAGPL still sets NEL, CORD, NDIM, NCOMP and ZC itself. Because the headers now include the shared writer's header, I should check any other place that builds these structs, such as the program routines.

A test should write a window file and a plane file from a small mesh and compare them byte for byte with the current output. It should cover the pressure dataset both when the PENALT/IDPRIT guard passes and when it fails, and include ranges where ILAST or JLAST run past the array extents. For the plane, it should include elements with fewer than four nodes in z = 0 and an NCOMP outside 0..6.